Stopping a running cycle with Ctrl-C or a `kill` currently ends the program on the spot. Nothing collected so far is saved. The temperature logs, flow log and PID file for the partial cycle are lost. The instrument is also left as it was, possibly warm with the detector on, and the serial port is never closed. An interrupt or terminate request should end the cycle cleanly. The program should save what was gathered, flow data included, shut the instrument down, print the usual fault summary, and exit with the conventional 128-plus-signal status, so that scripts can tell a stop from a failure.

Today `runMainLoop` keeps calling `tick` with a short pause between passes until either `cycleDone` is set or `tick` returns a nonzero abort reason. When the cycle runs out of time, `tick` writes the end-of-cycle files: the data folder, the temperature logs, the flow log when a target volume is set, and the PID file. The abort path writes the same files except the flow log, calls `shutdownInstrument` with the reason, and prints the fault counts. Nothing handles a stop signal, so SIGINT or SIGTERM falls to the default action and the process dies with none of this done.

Doing the cleanup inside the signal handler is not an option. File writes and serial traffic there would not be async-signal-safe. The handler should only record which signal arrived, and the main loop should act on it between passes. I'm putting that in a separate stop-signal unit that the entry point installs at start-up. In this file I only need to read the recorded signal and get its name for messages.

I could feed the signal into the existing abort path by setting `workResult`, but that path deliberately leaves out the flow log and prints "Run aborted" and a Workresult line. A deliberate stop is not a fault. I want the flow log kept when there is a target volume, a message naming the signal, and a distinct exit status of 128 plus the signal number. So I'm adding a separate `endInterruptedRun`. It writes the result files with the flow log (under the same `targetVolume > 0` condition as a normal cycle end), shuts the instrument down with a new `kReasonInterrupted`, prints the fault summary, and closes the port. To avoid three copies of the file-writing sequence, I'm folding it into one `writeResultFiles(run, withFlowLog)` that the cycle end, the abort and the interrupt all use. The abort passes 0, so its output stays the same. The two fault-count lines move into `printFaultSummary` for the same reason. In `shutdownInstrument`, the new reason gets its own status text, "interrupted by" plus the signal name, instead of falling into the fault-count branch.

Ordering matters. The check belongs after `tick`, and it only fires when `cycleDone` is still 0 and `workResult` is 0. If the cycle finished in that pass, the files are already written and it should end normally with "Done.". If the pass produced an abort reason, the instrument fault wins and the abort path runs. A signal that arrives mid-pass lets the pass complete, so the step being sent is never cut in half.

Two other places need changes. `pauseMs` currently uses `usleep`, which a signal can wake early, and that would shorten pauses the devices depend on. It should sleep to an absolute monotonic deadline and go back to sleep after EINTR. The start-up sequence also needs checkpoints, so that a signal there exits with the same status and shuts the instrument down once the bridge is up.

Tests should send SIGTERM and SIGINT during a cycle and check several things: the "Run interrupted by" line, the temperature logs, flow log and PID file on disk, the shutdown frames reaching the simulator, the fault summary, and an exit status of 128 plus the signal number. They should also pin down that an abort still writes no flow log and prints the same output as before.